When the program runs as a portable copy, Qt still keeps its own remembered state, such as the file chooser's history, in the user's profile. A portable program should leave nothing outside its own folder and the folders the user picks, so this state belongs beside the program.

Form_Load already tells the portable and installed cases apart through paths_.portable(). A portable copy starts its browser in its own folder, and its settings go to paths_.settingsFolder(). Qt's internal QSettings users, the file dialog history among them, don't know about that folder. They fall back to the default user-scope location, so a portable copy still writes into the home profile. The fix is to point QSettings' UserScope path at the settings folder, for both NativeFormat and IniFormat, before any dialog runs.

Doing this early in Form_Load, right where portability is decided, keeps it in one place and ahead of any file chooser. On Linux the native format is probably INI anyway, but setting both covers whichever format Qt picks. The installed case stays untouched. This needs the QSettings include. A test should run a portable copy, open the file chooser, and check that no Qt config file appears in the home profile and that one lands in the settings folder.